Connections cloned from the sign-in form's connection template do not say who is asking. The server should see the workstation during the account lookup, and after a successful sign-in it should see the signed-in user. That way, user-scoped calls such as the basket only work once someone is signed in.

Today `StartAccountQuery` clones `bagim` for the worker thread without attaching any identity. `SignInDecision` accepts the user when the name and password match `Bilgim`, but it leaves `bagim` unchanged. As a result, every connection cloned from it afterwards looks the same to the server whether or not the user signed in. I want the template to carry the identity, since clones are made from it everywhere. So before cloning for the account query I present the workstation id `idsi` on `*bagim`. Then, once the credentials match and `AKTIF()` is 1, I present the signed-in record on it. I do this before the customer-selection call so that the dialog already talks as the user. A wrong password or an inactive account leaves the template at workstation level only.

The other places that build connections need the same treatment: the main window's `bagc` setup, the test sign-in runners, and the screenshot helpers. The sign-in test should pin down both sides. After an accepted sign-in, a clone of the template can load `SepetVer2`. After a rejected one, the same call throws `rpc::Error`.